The Step enumerators in FileSystem are crammed onto two long lines. Along with similar overlong statements in the tests and the stdin wrapper, this doesn't match the project's formatter style at a 100-column limit. The sources should be reformatted so the formatter leaves them unchanged and future diffs stay clean. Behavior must not change.

Right now the Step enum in FileSystem lists its eighteen enumerators (OpenExclusive through ListFolder) on two packed lines. Nearby files have one-line overrides in StdinFileSystem, test assertions with a trailing failure message, and a step table in the rewrite-fault test that is hand-aligned unevenly. All of these differ from what the formatter produces. The fix is purely about layout. For the enum, I put one enumerator per line, in the same order. That keeps each value the same and gives small diffs if a step is added later. I'm not re-wrapping the enum more tightly, because the formatter would fight that.

Nothing else should depend on this. Since order and names are unchanged, no switch, no Calls(Step) counting, and no steps array needs touching. Only formatting changes in the other files too. The existing tests pin this down: the fault-injection and SaveFileSafely suites must still pass, and a formatter check should report no diffs.